The monitor pane needs a check box that shows every frame in the monitor log, and the About dialog needs one more line of text. Both must be translatable like every other label. Today the language texts have no entries for either, so no language file can supply them.

The string IDs are plain constexpr ints grouped by range. The About texts sit at 6000 and 6001. Every ID also has to appear in the AllTextIds table, tagged with its section, or language loading and checking probably won't know it exists. These two texts are this program's own additions, not part of the existing numbered set, so I'm putting them in a block of their own starting at 7000: MonitorProtocolTrace for the check box and AboutNote for the extra About line. I'm not squeezing them into gaps in the older ranges, because that would blur which IDs belong to the established set.

Both go into the Strings section of AllTextIds with the same empty third field as their neighbours. The pane and the About dialog still need to read these IDs, and the shipped language files need entries at 7000 and 7001. A test should check that both IDs are present in AllTextIds and resolve through the shipped texts. It should also check that the pane's trace check box picks up its label.